Each toolkit view handles its property messages (check, get and set) with its own hand-written key handling. That is repetitive and easy to let drift from the keys the view really supports. Each view should instead declare, in one place, the property keys it adds beyond the base view's, and the three handlers should work from that list.

Today PL2ClickToEditField already keeps its archived fields in one ordered table: ArchiveFields() returns a PL2ArchiveFields<PL2ClickToEditField>, and encodeWithCoder and initWithCoder walk it. Its property messages have no such table, so the keys Event_PropertyCheck, Event_PropertyGet and Event_PropertySet answer to probably live in separate switch-like code in each handler. Adding a key means touching all three, and missing one gives a property that can be checked but not set.

I'll copy the archive pattern. I add a forward declaration of a PL2PropertyFields<Owner> template next to the PL2ArchiveFields one, and a private static accessor PropertyFields() that returns a const reference. Declaring it forward keeps the header light. A function-local static is built on first use. The table holds only keys beyond the view's own, so the handlers still fall back to the base class for the rest. The same change goes into the sibling views: text field, static text, web link, state button, picture views, colour well, progress bar, chart bar and popup menu. The .cpp files need the definitions and the rewired handlers. Tests should pin down that every key answers check, get and set, and that unknown keys still defer to the base view.